Every reading is stored twice: once as a CSV line and once as a database row. Only the database write runs in the background. The CSV line is appended on the window's own thread, so when another program holds the CSV file locked, the window stalls or the line is lost. The CSV side should behave like the database side. Storing a reading should return at once. Lines should wait, in order, until the file frees up, and none should be lost. Failures should be reported once through the same report path, and shutdown should wait for both kinds of write and say what was given up.

Today `ReadingStore::Store` builds the line with `ReadingCsvLine` and hands it to `AppendCsvLine`. That function opens an `AppendFile` per table on first use and keeps it in the three-slot `csv_` array. All of this happens on the calling thread, which is the GUI thread, coming from `TMainForm::StoreReading`. The database row, by contrast, is queued to `ReadingWriter`, and its news comes back through `OnDatabaseReport`, a weak-referenced `Sink` and `TakeDatabaseReport`. The asymmetry is the problem. A CSV file locked by another process, or any slow file system, hits the window directly. Whatever the append returns is also the only chance to report it, because there is no retry and no queue.

I want a CSV writer that mirrors `ReadingWriter`: its own thread, a queue of lines per file, retry while the file is held, and give-up only at close or after the bound. I could have made `AppendCsvLine` retry in place, but that still blocks the window. I could have pushed CSV lines through the database writer's thread, but then a busy database would also delay the CSV file, and the two failures are meant to stay independent. The header's promise still holds: the row is made when the CSV fails, and the line stays when the database refuses. A separate writer keeps that true. The CSV helpers (`ReadingCsvFileName`, `ReadingCsvHeader`, `ReadingCsvLine`) probably belong with the new writer now, so I need to check who else calls them before moving them out of this header.

The store's surface becomes writer-neutral. `OnDatabaseReport` and `TakeDatabaseReport` become `OnReport` and `TakeReport`. `TakeReport` merges both writers' news, with the CSV writer's first, so the failure order stays CSV then database, as the missing-folder test expects. The notifier that posts to the GUI through the weak sink can be shared by both writers. `Drain` has to wait on lines as well as rows.

For shutdown I add `Close(timeout)`. It drains, gives up whatever is left in both writers, stops them, and keeps what they told in `closing_`, so `TakeReport` can still return it. The destructor resets the CSV writer, then the database writer, then the sink. A reading after `Close` has to start the writers again, hence `StartWriters`. `DrainReadingStore` in the form then calls `Close`. It shows a more generic "Storing the readings..." message, because the wait may now be on a file as well as the database. It restores the cursor only if it set it. `PendingLines` sits beside `Pending` for tests and for whatever else wants to know.

Edge cases. A missing folder should report both failures on every reading, but log each only when it starts, not again while it lasts. The CSV log line should name the file and count the readings that did not reach it. When the lock frees, lines must keep their order and appear exactly once, with no duplicates from a partial retry. The header must be written only when the file is new. A folder sitting in place of the CSV file still reports the CSV failure while the row gets inserted.

The tests should pin down several things. Storing under a held `FileLockHolder` returns without failures and without waiting. Rows keep arriving in the database while the lock is held. After release and a drain, every reading is in the CSV file once and in order, and nothing is reported. The missing-folder case reports its failures again on the next reading with no new log lines. The existing tests move to `TakeReport`, and the unwritable-CSV test now has to drain before it sees the failure.